Column reads decode a member's column all the way to the end of its table, even though callers only ever use the first `rows` elements. One caller already trims the result with `mid`. Decoding past the used rows wastes work. It also lets garbage past the table's rows affect what gets decoded. Column reads should decode only up to a given row count. The result must be the same prefix a whole read would give, including whether the read is found at all.

Right now `indexColumn`, `wordColumn` and `wordsElseIndexes` all go through `memberColumn`. It tries readers shaped `bool(view, column, end, out)` in order and keeps the first one that succeeds. Each reader decodes the whole run from the column to `t.end()`. Callers such as `decodeRows`, the group-def kinds, module origins, occurrence flags, blockage subtypes, guide route nets and `instanceChains` only index up to the table's rows. `instanceChains` even trims afterwards with `mid(0, inst->rows())`.

I plan to give the readers a limit parameter and pass it through `memberColumn`. The three wrappers get a `rows` argument that defaults to `kFarOffset`, so existing unlimited calls keep their meaning. `readFieldColumn` and the table decoders will then pass `table.rows`. The `mid` in `instanceChains` becomes redundant. A limit has to bound only how much output is produced, not how a reader decides it has found a column. Otherwise `wordsElseIndexes` could accept words under a limit where a whole read would fall back to indexes.

The readers' own implementations live elsewhere and still need the limit threaded into them. A test should pin down that for every limit (0, 1, 2, 3, and 100) the limited read returns the same success as the whole read. Its output should be exactly `all.mid(0, limit)`, with any prior content of the output list replaced. The test should cover awkward inputs: a second header that a probe misreads as data, 8-byte elements, a width-1 element lying too close to the end, and a long column.